The DeviceScan fixture carries an index-lookup helper that only one test uses, the one about an unopenable pedal keeping its record without getting a combo item. Along with the wider tidy-up of the test helpers, I want that test to stand on its own. It should be shorter but still pin down that the only item belongs to the openable pedal and that its id is one more than its record's index.

Today `indexOf` walks `access->deviceRecords()` and compares each `deviceKey` with `keyOf (pedal)`, returning -1 if there is no match. The test calls it for both pedals, then checks that the combo's single item id is the openable index plus one. That is a fixture-wide helper serving one assertion, and it needs a reference to the refusing pedal only to feed the lookup. I can turn the logic around. The test already asserts exactly two records and exactly one combo item, so I read the index off the item itself, as `getItemId (0) - 1`. Then I check that the record at that index carries the openable pedal's key. With two records, the unopenable one is then simply `1 - openable`, so the refusing pedal's `addPedal` result no longer needs keeping. A one-line comment will state the id-equals-index-plus-one rule that the arithmetic relies on.

The property pinned down stays the same: the one item maps to the openable pedal's record, offset by one. The other record being the refusing pedal follows by elimination, which probably assumes the two pedals' keys differ, as they should at different addresses. The size assertions must stay ahead of the arithmetic so a wrong count fails cleanly. The rest of the test, selecting the unopenable record by index and then rescanning, keeps using `unopenable` unchanged.